The logon window does not control the messages produced by the user-and-company import or by startup. Today the import shows its own messages somewhere deep in the work. The settings reader and the work run when the database opens do the same. The hourglass cursor can still be up while one of these messages waits for the user, and the window has no say over when or whether they appear. The import and the startup code should only hand their messages back. The logon window should then show them, in order, after the busy cursor is gone.

Right now frmLogon::ComprobarFicheroEmpresa and frmLogon::ImportarUsuarios hold a BusyCursorGuard around ImportarUsuariosEmpresas, which returns nothing. Any message is raised inside the import while the wait cursor is still shown. ImportarUsuariosEmpresas is changing to return a QList<Rechazo>, the messages in the order they should be shown. So in both places I put the guard in its own inner block that stores the list. Once that block closes and the cursor is restored, I show each message with MostrarRechazo, parented to this. CargarUsuarios still runs afterward in ComprobarFicheroEmpresa.

In ImportarUsuarios the call sits inside a try that catches AppError. Because the inner block is inside that try, a throw still goes to MostrarError, and the guard is gone by then. Startup gets the same treatment. PrepararArranque now fills r.rechazo, an optional stop message from LeerConfiguracion, and r.avisos, warnings from the work registered for when the database opens. In blnInicializar I show r.rechazo, when present, in the Detenido and SinBBDD cases before restoring the previous state. I show every entry in r.avisos in the Correcto case before carrying on. I don't show r.rechazo in the other failure branches. FalloArranque keeps its own path, and I probably need to confirm that nothing reaches those branches with a rechazo set.

To make this compile I need to add the MostrarRechazo include. Tests should check three things. First, messages from an import appear in order and only after the cursor is restored. Second, an empty list shows nothing. Third, a stopped startup with a rechazo shows it exactly once before restoring, and warnings on a successful open all appear before the login proceeds.